The fuzz harness, the sort code and the minimizer tests don't follow one formatting style. Brace placement, template headers, include order, comment spacing and long lines all vary. The code should be brought to the project's formatter style so later diffs show only real changes.

This is a formatting-only pass, and behaviour should not change. In the fuzz harness, the `special` table in `Value` runs past the line limit, so I wrap it into two aligned rows. The entries and their order have to stay exactly as they are, because `ConsumeIntegralInRange<size_t>(0, std::size(special) - 1)` indexes into it and the fuzz inputs depend on that mapping. `FillHdr` gets its template header put on one line with the declaration. The body stays the same.

The other files get the same style: opening braces on the signature line, short template declarations joined onto one line, one space before trailing comments, sorted includes, and long calls broken up. The include reorder is the only change that could matter at compile time, and these headers probably don't depend on each other's order. I'll still check that it builds. There is nothing new to test beyond confirming that the build and the existing tests still pass unchanged.